The node, topic and service verbs print only to a single output stream. The node verb's duplicate-name warning goes straight to the process's stderr, so callers and tests cannot capture or redirect it. All verbs should take a caller-supplied error stream, as param and lifecycle already do.

Today run_node_verb, run_topic_verb and run_service_verb take only `out`. Meanwhile run_param_verb and run_lifecycle_verb already accept both `out` and `err`. Inside the node verb, the warning about nodes sharing an exact name is written to std::cerr directly. That bypasses whatever stream the caller chose, and it is the reason the node file needs iostream. I want every verb to share the four-argument shape. The dispatcher in `run` can then pass std::cout and std::cerr uniformly, and tests can hand in string streams and check exactly which stream a warning lands on.

The topic and service verbs have nothing to write to `err` yet, so they take the stream as an unnamed parameter. That avoids unused-parameter warnings. The node file can switch from iostream to ostream. A test should run the node verb with duplicate names and confirm that the warning appears on `err` only, while the names still go to `out`.